When the same attachment file is reached under two different names, for example through a symbolic link, the envelope lists both names. The package holds the file only once, though, so the bank cannot find the second name. Each listed name should go into the package.

Today AttachmentPaths deduplicates listed attachments by canonical_path() alone. A link named Link.pdf that resolves to A1.pdf is therefore dropped, even though the envelope names it separately and the bank looks for that name in the archive. The deduplication is meant only to stop one file going in twice under the same name. So I key it on the pair of canonical path and the entry's name inside the package. That name is the file-name part of the path with ASCII case folded, matching how PackageNames already compares names. Rather than copy that folding, I pull the private static PackageNames::Key out into a free function, PackageEntryKey, declared next to AttachmentFile. PackageNames::Claim and Taken then call it, and AttachmentPaths uses the same one.

A test should create a symlink and add it under a second invoice, along with the same file under its own name again. It should skip where links can't be made. The archiver arguments should include A1.pdf once and Link.pdf once. Case-only differences still collapse, since the key folds case.